When a draw call uses a vertex program on untransformed vertices with lighting turned off, the program never receives the vertex normals, so any shader that relies on normals (custom lighting, environment effects) gives wrong results. Normals should reach the program whenever the vertex format carries them.

Right now Device::Draw hands the normal array to OpenGL only when fixed-function lighting is active. That is when the vertices are not pre-transformed and D3DRS_LIGHTING is nonzero. The reasoning made sense for the fixed pipeline, since nothing else reads normals there. A bound vertex program is different: it can read normals whatever the lighting render state says, so with lighting off its normal input goes stale or stays zero. I'll have Draw apply the vertex program early and work out a "programmed" flag that is true when m_vertexProgram is nonzero and the vertices are not transformed. The normal condition then becomes lighting or programmed. ApplyVertexProgram takes the transformed flag, so it presumably chooses whether to bind the program for pre-transformed data. It still needs a look to confirm it updates m_vertexProgram before I read it.

I'm leaving pre-transformed vertices out. They skip the program, and their layout is built around 1/w, not normals. A layout with no normal still goes down the existing path, because source(layout.normal) gates the pointer. I also want to check that the normal array gets switched off afterwards in the same way as before, so a later fixed-function draw doesn't pick up a stale array. For a test, I'd draw untransformed vertices that carry normals, with lighting disabled and a vertex program bound that outputs the normal as colour. The output should match the input normals.